The negative-exponential detrend can pick the wrong curve when a series has an unusually wide first ring. It then fits a decay so steep that it covers that first value alone, which leaves a spike and a flat rest instead of the growth curve the other rings follow. The fit should find the curve that the series actually follows. That matters for real ring-width files, where fits should agree with an established least-squares tool such as scipy's curve_fit.

In NegexpFit, a and k are projected out and S(beta) is minimised over ln beta. The code evaluates S on a grid of kGrid + 1 points, where kGrid is 96. It keeps the single least finite value and fails if that value sits at either end. With a first ring three times too wide, the largest decays let the exponential term absorb y[0] on its own. S there can fall below the genuine inner minimum, so the global grid minimum lands at the end and the fit is lost. I want the least of the interior local minima instead: a point that is finite, strictly below its left neighbour and no higher than its right one. The fit fails only when no such point exists. A smaller S at either end is a line or a lone first value, not a growth curve. Gauss-Newton started from a reasonable guess would also stop at the inner minimum. To do this I need the whole grid stored, so std::array and a header include, and I must reword the method comment.

The test takes 400 rings of e^(-0.02 i) + 2 with 2% noise and triples y[0]. It should pin that the curve used is still negexp with b below 0.2 and k near 2, and that the detrended indices from the second ring on average 1 within 0.005. The wide ring probably still pulls b up somewhat, so the test checks a bound rather than recovering 0.02 exactly. A peer comparison against scipy on nm580 checks the real-data cases, including one that falls back to the line.